The fuzz harness does not exercise DF70 decoding, so a decoder that returns a value longer than the answer field it came from would go unnoticed. The harness should check that a decoded DF70 value never grows past the raw field it was read from.

Right now, in LLVMFuzzerTestOneInput, the harness seeds the host fields (a fixed quantity, saved services from the fuzz input), then checks the 10384 extended auto-capture prefix and the acquirer/BIN logic. It never feeds the parsed response's df70 field through DecodificaDF70. That leaves the decoder out of coverage, and nothing asserts on what it returns. A decoded value should be derived from r.df70, so it cannot sensibly be longer than the source bytes. A longer result would point to a length-handling mistake in the decoder.

I decode into a local QByteArray and only check the result when DecodificaDF70 reports success. A failed decode on arbitrary fuzz bytes is expected and is not a fault. The check uses the existing Exige helper with a plain message, matching the other invariants here. I place it before the version-gated checks so it runs on every input. Edge cases: an empty df70 should decode to empty or fail. Inputs that give a valid decode of exactly df70's size still pass.